When a texture file is refused today, the loader only learns that reading failed. It cannot tell whether the file is missing, too short, has a colour map, uses an unsupported image type or bit depth, has an unacceptable size, or holds truncated pixel data. That makes bad content hard to diagnose, and the same is true of the renderer's TGA reader. Every refusal from the software image reader should come with a short, human-readable reason naming the specific problem, so callers can report it. Valid files must decode exactly as they do now.

Right now `DecodeSoftImage` checks the header and data in a chain of early `return false` statements. It refuses a null or short buffer, a colour map, an image type other than plain or run-length true colour, a depth other than 16, 24 or 32 bits, a side outside 1 to `kMaxSoftImageSide`, an id field past the end, pixel data too short for the claimed size, and a failed run-length decode. `ReadSoftImage` adds two failures of its own: `fopen` failing and the header read coming up short. Each of these collapses to the same bare false, so `SoftTexture::FromFile` can only return null, and whoever logs it has nothing to say.

I'll add a `std::string& reason` out-parameter to both functions. A richer result type or an error enum would also work, but the renderer's `DecodeTga` and `ReadTgaFile` are taking the same shape, and `FromFile` is gaining a reason argument too. Keeping the signatures parallel lets one caller pattern serve both paths. I won't clear the string on success, so callers should only read it after a false return. Each check becomes a braced block that sets the reason before returning. Where a number explains the refusal, it goes into the message through `std::to_string`: the image type, the bit depth, or the width and height. An open failure reports `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

The size check needs a small restructure to carry one message. Today it tests `offset > size` separately and then branches on image type for the byte count. I'll compute `available` (zero when the offset is already past the end) and `needed` (the full pixel bytes when uncompressed, one header byte plus one pixel per 128 pixels when run-length). Then a single test of `offset > size || needed > available` reports that the data is shorter than its width x height pixels. The conditions are the same as before, so acceptance doesn't change, and nothing is allocated before this check passes.

`DecodeRunLength` only returns a bool. Its failure gets one combined message saying the run-length data is cut short or runs past the image. Splitting the two cases would mean changing that helper, and I don't think it's worth it here. `ReadSoftImage` caps its read at the header plus the id field plus five bytes a pixel, so a truncated file still reaches the decoder and gets the "shorter than" reason rather than a read error.

Beyond this file, the declarations in the soft image header need the new parameter. `SoftTexture::FromFile` probably passes its reason straight through. Every caller of `FromFile`, `ReadSoftImage` and `DecodeSoftImage` will need updating and should ideally log the reason. I'll search for them all, since a missed one is a compile error rather than a silent gap. The long `fread` loop condition and the uncompressed pixel loop just get reflowed.

Tests should feed `DecodeSoftImage` one crafted buffer per refusal and check the exact message: a buffer shorter than a header, a nonzero colour map type, an unsupported image type, 8 bits per pixel, zero width, an oversize side, uncompressed data a byte short, and a run-length stream that overruns. They should also cover an id length that pushes the offset past the end, and confirm that a valid 16-, 24- and 32-bit image still decodes with identical pixels. For `ReadSoftImage`, a nonexistent path should give a nonempty reason, and a file of fewer than header size bytes should give the header message.